Replacing a file today only lets callers choose whether to wait for the disk. That leaves open what happens when the path is a symbolic link. A file the user picked should be written where the user pointed, following the link, and be on the disk before the replace returns. The program's own files should never be written through a link. Callers should choose by whose file it is.

Today writeFileAtomically takes a Durability of Synced or Unsynced. Unsynced goes straight to PendingReplace(path).commit(data). Synced holds the replaced file with holdReplaced and then calls replaceSynced. The choice speaks only of fdatasync, yet in practice it tracks something else. Synced is the default, used for files the user chose. Unsynced is for the program's own files, where waiting costs more than a whole search on loopback. A symbolic link is where that difference matters. The user's path should be followed to its target. The program's own name should be replaced by renaming the new file over the name itself. So I am replacing the enum with FileOwner { User, Program }, keeping User as the default, and stating both behaviours in the header. The PendingReplace comment changes to "one of the program's own files" to match.

Inside writeFileAtomically the test becomes owner == FileOwner::Program. I still need to check that replaceSynced and holdReplaced really resolve a link for the user's case, and that PendingReplace renames over the link itself. The file-io tests switch their data rows from durabilities() to owners(). A new symbolicLink test should pin down two things: a User write goes through to the target and leaves the link in place, and a Program write replaces the link with a regular file and leaves the old target untouched.